The host library's tests still pin down the multi-channel block level meter: a per-channel reading plus a combined figure, checked for zero allocations, full-scale and silent channels, a null channel and the half-power result. That meter is no longer part of what the host library needs to promise, so this test holds the code to behaviour nobody relies on. The level-meter coverage should shrink to the single-channel measure, keeping the one property that matters: non-finite samples are left out of the mean power.

Right now the level meter test calls blockLevelDbfs with three channels: a full-scale square, silence, and a null pointer. It checks that the call allocates nothing, that the channels read about 0 dBFS, kLevelFloorDbfs and kLevelFloorDbfs, and that the overall figure is about −3.0103 dB. Only at the end does it check that channelLevelDbfs ignores NAN and INFINITY in {0.5, NAN, −0.5, INFINITY}, giving about −6.0206 dB. The block-level half of this ties the suite to an API surface we are dropping. The file's opening comment also still speaks of a "block level meter".

I'll replace the test with one named for the only property I want to keep, LeavesNonFiniteSamplesOutOfTheMean. It passes the same four-sample vector inline and keeps the same tolerance. I'll give it a short comment explaining that a broken input's non-finite samples are excluded from the mean, and reword the header to say just "the level meter". I won't add an allocation check for channelLevelDbfs. The render-path allocation tests elsewhere in this file, such as the BlockRenderer one, already cover the real-time guarantee.

What else changes: if blockLevelDbfs is actually being removed, its declaration and any callers need a look. The meter display code probably uses it. Includes or helpers this file only needed for the deleted test, such as the array of channel pointers, probably need checking too. The test should keep pinning the exact −6.0206 dB result. Two ±0.5 samples have mean power 0.25, so that figure shows the non-finite samples are excluded from the sum and the count alike.